When a dialog's validation refuses a field that was exchanged before the last one, the keyboard wrongly jumps to the last exchanged field instead of the refused one. Typing then lands in the wrong field, for example Elevation in an Adjustments page. The focus should stay on the field the refusal named.

Today Fail() hands focus back to m_lastControlId unless m_inputGivenId equals that same id. PrepareEditCtrl resets m_inputGivenId to 0. So when a check such as DDV_NonZero reports on Id after Id+1 was prepared last, the report gives Id the input, but the ids differ, and Fail() then moves focus to Id+1. The fix is to skip the refocus whenever any report has given a control the input since the last prepare, which means testing m_inputGivenId == 0. The prepare reset still keeps a report from an earlier step from holding focus. I will update the header comment to say "a control, whichever control that was".

This has a cost. Callers that fail with no report used to rely on the last prepared control being the right one. That was not always true, and it is no less true now: with no report since the last prepare, Fail() still returns to the last prepared control. In the cancelled-name prompt in DDV_NewPointName and the Intersection name-D prompt, I prepare the intended control just before Fail(). Tests should pin three things. A check on an earlier field keeps focus on that field. A bare Fail() after two exchanges goes to the last one. The cancelled prompt focuses the name. A UI test should confirm that typed text reaches Distance and leaves Elevation alone.